The FBX and Collada rewrite tests each carry their own copy of the same machinery: a case record, its printer for test names, a helper that reads a file with robot-import's steps through the rewrite or through the library alone, and a test body that writes the text, reads it both ways and compares. The copies have already drifted: only the FBX one keeps the library's own allocations out of the sanitizer build's leak check. I want one shared definition both suites use, so that a fix reaches both and each suite lists only its files and cases.

Right now each test file defines its own `read(path, rewrite, rewritten)`. It builds an `Assimp::Importer`, applies `setModelImportProperties`, and then calls `readModelFile` with `modelImportSteps` or `importer.ReadFile` directly. It returns `sceneText` of the scene, or "error: " followed by the importer's error string. Each file also has a case struct with the fields name, text, rewritten and holds (`TextCase` in the FBX file, `DaeCase` in the Collada file), a `PrintTo` that prints the name, and a `ReadsAsTheText` body. That body writes the text into a `TempDir` file and reads it through the rewrite with `rewritten` preset to the opposite of the expectation, so the flag must really be set. It then reads the same file from the text and expects three things: the flag matches, the two scene texts are equal, and the text read contains `holds`.

The copies differ in one way that matters. The FBX `read` opens with a `LibraryAllocations` guard. Under AddressSanitizer that is `__lsan::ScopedDisabler`, because the library leaves memory behind when it refuses a file or a rewrite; elsewhere it is an empty struct. The Collada `read` has no such guard. That gap is how duplication goes wrong, and I want the sanitizer detection and the guard to live in one place.

So I'll move the guard, `read`, a single case type and the body of the test into a shared header, `rewrite_cases.h`. The case type is `RewriteCase`, with the same four fields and defaults. `expectReadsAsTheText(case, fileName)` does what each body did, and `caseName` replaces the lambda that turned `info.param.name` into a test name. Each suite keeps its own fixture class, `FbxText` or `ColladaText`, as a `TestWithParam<RewriteCase>`, and its own `INSTANTIATE_TEST_SUITE_P` list. Only the fixture and the list are really per-suite. I could instead use one typed or shared fixture across both files, but keeping separate suite names keeps the test output and filters as they are. Each suite also passes its file name, "tet.fbx" or "tet.dae". The library probably picks its reader from the extension, so the name can't be fixed inside the helper.

There are a few things to watch. `PrintTo` has to sit in the same namespace as `RewriteCase` so googletest finds it by argument-dependent lookup. The header is included before each file's anonymous namespace, so both must stay outside it. The header now has to bring in gtest, `model_read.h`, `model_steps.h`, `process.h` (probably for `TempDir` and `writeFile`) and `scene_text.h`, since the test files no longer include them. The Collada file keeps `<sstream>` for its own text building. With the guard shared, Collada reads now also run with leak counting turned off inside `read`. That matches the comment's intent that the library's allocations aren't robot-import's leaks, and it doesn't touch leaks from robot-import's child-process reads.

The `caseName` function has to produce exactly the names the lambda produced. Otherwise filters and any existing references to test names like "Cases/FbxText.ReadsAsTheText/CrLf" change. It takes a `TestParamInfo<RewriteCase>` and returns the name as a std::string.

For tests, the existing parameter lists are the check: every FBX and Collada case should pass unchanged after the move, with the same `rewritten` expectations and `holds` fragments. The FBX cases include Whole, CrLf, Embedded, IdWithLetters, MaterialLeftOut, NormalOfNoLength and Cut. A sanitizer build should show no new leak reports from the FBX cases that make the library give up, such as CrLf, IdWithLetters and Cut. Any leak reports from Collada cases should now be suppressed the same way.